When ORVK_BNLLSQ gets a negative ITER, a TOL that is not a number, a bound that is not a number (IBOUND = 1), or a difference step SSND of 0 or NaN where differences are needed, the engines give up silently, and the caller learns nothing about which argument was wrong. Such arguments should be refused before any work, with ISTAT -1 and a line naming the argument. The header must document these refusals, their order and message texts. It must also describe when a stalled run ends with ISTAT 1, and list 2 among ORVK_LUEBRI's codes.

The header documents ORVK_BNLLSQ argument by argument. Today its ISTAT entry lists only two refusals: -1 for a negative NPAR or NDAT, and -2 for fewer data points than free parameters. Each has a fixed message text. The front end is gaining four more refusals, all coded ORVK_REG_BAD_COUNTS, so -1. They cover ITER below 0, TOL that is NaN, a NaN PLOW(j) or PUPP(j) when IBOUND is 1 (reporting the first such j), and SSND equal to 0 or NaN when differences are taken. Their message texts must go into the comment word for word, in the same Fortran-style layout as the existing ones, so that callers can match them.

The order needs care. The front end checks the counts, then ITER, then TOL, then the bounds, then fewer data than free parameters, and last SSND. So the SSND refusal comes after the -2 refusal. I'll list the entries in that order and say outright that the checks run in sequence, with the first failure deciding both the code and the line. Otherwise a caller with several bad arguments cannot predict which refusal comes back.

The SSND condition is the subtle one. Differences are taken when NDRV is not 0, and also when the derivative check of the higher print levels runs. The front end computes this as IPRINT - 1 >= 3 for ORVK_LUEBRN and >= 2 for ORVK_LUEBRI, so the threshold is IPRINT >= 4 for the first engine and >= 3 for the second. I'll state those thresholds explicitly. With analytic derivatives and a low print level, SSND 0 is harmless and must not be refused. Likewise ITER 0 is valid (it asks for the statistics at the start), and a negative TOL is allowed. That is why the comment says "below 0" and "not a number" rather than "not positive".

The meaning of code 1 also widens. It already covered the iteration limit and the saturation and run-off stops. A run of small accepted steps should now end as a stall, and I'll describe that as ten accepted steps in a row whose relative length is at most max(min(TOL, 1e-10), 16 eps), or at the step-length floor of 2e-10, or equal to their base, all while the first-order conditions do not hold. The enum comment mentions stalls already, so only the detailed paragraph needs this. That comment also claims ORVK_LUEBRI returns only 0, 1, 10 and -1. It should list 2 as well, but I still need to check against the engine that ORVK_LUEBRI really returns 2. I'll also note there that the front end adds -1 and -2 of its own.

The tests should check, for each engine, that every refusal leaves P untouched, returns ITER and NCALL as 0, and prints exactly the documented line. They should check that the harmless values (ITER 0, TOL -1, SSND 0 with analytic derivatives) still run normally. For the stall, a model whose slope is rounded to a lattice should end unconverged well before the iteration limit, with either TOL.